Our large-file gzip reader is stricter and looser than gzip in the wrong places. When a gzip member is followed by bytes that start no new member, such as zero padding, stray text or a single stray byte, we refuse the whole file. gzip and the SyncTeX program both read past those bytes, so users with padded or copied .synctex.gz files get errors they should not get. We also need to match zlib on dynamic Huffman code sets. Incomplete or over-subscribed sets, and a missing end-of-block code, should be refused with zlib's own messages. Complete sets, including the allowed single one-bit codes, should be accepted.

Right now the test for the large reader expects "incorrect header check" for "trailing garbage" and "unexpected end of stream" for one stray 0x1f byte after a complete member. So after a member ends, the reader treats whatever comes next as the start of another member. It fails if those bytes don't form one. That is stricter than gzip, and stricter than the SyncTeX program, which reads the same files. A file padded with zeros, or a copy with a line of text appended, is refused by us but read fine by the tool the user compares us against.

The rule I want: after a complete member, the stream continues only if the next bytes really start another member. The natural cut is the two magic bytes 0x1f 0x8b. If they are there, a second member has begun, and cutting it short is an error. That covers both the bare marks and a second member truncated to its first 14 bytes. If they aren't there, the rest is ignored, whether it is "garbage!", 1024 zero bytes or a single 0x1f. A lone 0x1f is the tricky case, because it is half of the magic. It must count as trailing junk, not as a truncated header. I also want junk after a second full member to be ignored, so the rule has to apply after every member, not only the first.

The second gap is Huffman table validation in dynamic blocks. zlib refuses incomplete and over-subscribed sets. It checks the code-lengths code, the literal/length code and the distance code, and gives each its own message. It also refuses a literal/length set with no end-of-block code. It does allow a few incomplete shapes: a single one-bit end-of-block code, and a single one-bit distance code. A decoder that builds tables without checking completeness will happily decode such streams, or fail later with a different message. Since this test is about refusing what zlib refuses "with its words", the messages have to be exactly "invalid code lengths set", "invalid literal/lengths set", "invalid distances set" and "invalid code -- missing end-of-block".

Hand-writing dynamic blocks as byte strings would be unreadable, so the tests need a small shared helper that builds a dynamic member. It would take code-length code lengths, literal/length lengths and distance lengths, plus the payload. I'm putting that in a shared deflate_blocks.h header, because the SyncTeX file tests use the same builder. For the positive cases, the decoded output is not the usual `text`, so the case struct gets an optional `read`. When `read` is set, the whole output must equal it. Otherwise the old prefix-of-`text` check stays. The "one end-of-block code of one bit" case reads as the empty string, which is why `read` is optional rather than empty-means-unset.

The small reader is compared against the large one in every success case. So the small gunzip must follow the same trailing-bytes rule, or the equality check breaks. Its own tests should drop the "trailing garbage is an error" expectation. They should then check that zeros, "garbage!" and "\x1f" after the last member still read fully, and that a second member cut short still fails. The SyncTeX file parser inherits the behavior, and its errors carry the "Corrupt SyncTeX data: " prefix. The engine tests should confirm that a real engine's file with padding yields the same pages and inputs.

The tests must pin down three things. First, the exact boundary between junk and a truncated second member, including the lone 0x1f and the bare two-byte magic. Second, that junk after several members is skipped. Third, each code-set message, together with the three legal edge shapes that must still decode.